The PageDown benchmark pages through records in the edit form, but none of the tables a shown record reads from are open. The timings therefore don't match what a user with an open project sees. The benchmark should open those tables first, and fail loudly if it can't.

Right now BM_PageDown points appState() at the demo project folder, sets ReadOnlyMode, builds a TfrmEdit and shows it. Then it loops on FormKeyDown with Key_PageDown. Nothing opens the imoti or podotd tables, the podotd notes table or the land-areas (zem) table. So each page-down probably takes whatever short path the form uses when those tables are missing, and the benchmark measures a cheaper case than real use.

I'll open them the way an open project would, before show(). That means the form's OpenImotiTable and OpenPodotdTable on imoti.dbf and podotd.dbf in the folder, plus the free functions OpenPodotdNotesTable and OpenZemTable. For those two I need to include the LandAreas and NotesTable headers. If any of them fails, I stop with qFatal instead of quietly timing the degraded path. That way, a missing or broken demo file shows up as a clear failure and not as a number that looks plausible.